The offscreen tests that drive the main window's file dialogs are flaky. Some pick a file by calling QFileDialog::selectFile, and that leaves the file-name box alone while the box has keyboard focus. Whether it has focus depends on when the window system activates the dialog, so sometimes the dialog accepts a stale or empty name and the test fails for no reason of its own. One test already works around this, but the others do not. Every test that picks a file in a dialog should do it the same reliable way, whatever the focus timing.

Right now the Save-to-CSV and Append-project tests in this file have their own local helper, ChooseFile, which only forwards to dialog->selectFile(path). The TForm1 tests in the other file call selectFile directly in ProjectMenuItems. Only ProjectFileMessagesFollowTheLanguage does more. After selectFile it finds the QLineEdit named "fileNameEdit" and sets its text to the path, and a comment there explains why.

The cause is in that comment. selectFile does not touch the name box while the box has focus, and whether the box has focus depends on when the window system activated the dialog. So the same test can pass or fail depending on timing. The Append-project tests here use a path that Download has just created, and the CSV tests choose a new file to write. In both cases the dialog has to see exactly that path. A stale entry would send the test to the wrong file, or to none at all.

I could copy the fileNameEdit workaround into this file's local ChooseFile. But then the same timing knowledge would sit in two places, and ProjectMenuItems would still use the bare call. The better step is one shared test header, FileDialogChoice.h, with test::ChooseFile in it doing both steps: select the file, then type the name into the box when the box exists. This file drops its local helper and calls test::ChooseFile in all six places. The TForm1 tests call it in place of their direct selectFile calls and in place of the inline workaround. QLineEdit is then no longer used directly there, so that include goes too. The namespace keeps the name from clashing with anything else a test file defines.

Some edge cases need care. The lookup of the line edit has to stay guarded, because the child named "fileNameEdit" belongs to Qt's own widget dialog and may be missing. In that case the helper should just rely on selectFile. Setting the text after selectFile should not undo the selection, since both give the same path. How each caller accepts the dialog stays the same. ProjectMenuItems still invokes "accept" through QMetaObject. The language test still calls QDialog::accept directly so that it skips the replace question. The helper should only choose the file and never accept, because callers here need different ways to finish.

The new header has to be reachable from both test targets, so the test build's include paths probably need a look. There may be other tests that call selectFile on a QFileDialog. They should be searched for and moved to the helper as well, or the flakiness will survive elsewhere.

What the tests should pin down stays as it is. Appending an overlapping download gives every record once, and a file in the other language is refused by name. Appending to an empty table takes the file alone. The CSV is written with the chosen delimiter and ISO dates, and the dialog offers those settings again the next time. An empty table is refused after the dialog with "Ошибка: Архив не считан!". The change only makes the file choice deterministic, so these expectations should now hold on every run, whatever the focus timing.